When a graph has a logarithmic X or Y axis and new data arrive that include a value with no logarithm, such as zero or a negative number, the axis quietly goes plain. That is fine in itself. The trouble is that undoing the data change brings back the old nodes but leaves the axis plain, so the graph does not return to how it was. Undo should restore the logarithmic axis along with the data, and the two should count as a single user step. Redo should make the axis plain again.

Today TGraph::SetData runs a local assignAxis lambda for each axis. If the log flag is on and Logarithms fails on the incoming values, the lambda sets FLogX or FLogY to false on the spot and stores the plain values. Node edits are recorded before this happens, but nothing records the flag change. So the undo stack knows about the nodes and not about the axis switch, and undo leaves the axis plain. Because the lambda changes the flag while it assigns the data, there is also no point at which a recording could be made before anything is mutated.

My plan is to work out the logarithms for both axes up front, before any recording. The results go into logX and logY, and the computed logs are kept so they need not be calculated twice. If recording is active and a flag is about to go from on to off, I record a log step with the old value, true. Then the existing node-edit recording runs, and after it the flags and the XData/XSource and YData/YSource pairs are assigned from the precomputed results. SwitchLog already records exactly this kind of step: RecordOp, then the ID and old flag in UndoSide.Integers, then CaptureViews in UndoSide.Views, then FinishRecord. I'll pull that sequence into a private RecordLogStep and use it from both places rather than copy the four lines. I'm keeping the views in the step because undoing a log switch should bring back the views as they were, the same as SwitchLog does. Only the on-to-off case needs a record, since SetData never turns a log axis on.

Whether the log step and the nodes step really merge into one undo step depends on the caller or the recorder grouping them. SetData does not open a TUndoGroupScope itself, unlike SwitchLog. I still need to check that the test's expectOneStep holds, probably through an outer scope in SetData's callers or the recorder's own grouping. It is also worth checking whether node recording is skipped when NodeCount() is zero. In that case only the log step would be recorded, which is still correct.

The test should turn on LogY for a graph and call SetData with Y values that include a non-positive one. It should expect a single undo step and LogY false afterwards. After Undo, LogY should be true again, and Redo should replay cleanly.